The on-demand split demo has a test showing that it hands out chunks of two and runs each iteration once. Nothing shows that the split really is on demand. If the demo quietly fell back to a fixed split, those tests would still pass. I want a test that makes one thread's first chunk take much longer than the rest. It should then check that the other thread comes back for the leftover chunks and ends up with most of the iterations.

Today the harness, run_with_fake_sleep, builds the OpenMP environment from the team size and preloads the sleep recorder, with a log path in DENSE_SLEEP_LOG. The demo's iterations only ask for sleeps, so the clock never moves. Which thread gets which chunk is then not pinned down, and the existing test can only check that each iteration 0–9 runs exactly once. To tell a dynamic schedule apart from a static one, I need the fake clock to make the long works finish late. The recorder probably supports this through DENSE_SLEEP_HOLD. I read "10:8" as holding each 10-second sleep until eight 1-second sleeps have happened, but I still need to check how the recorder reads it.

So run_with_fake_sleep takes an optional map of extra environment variables. These go in after omp_env and before the preload settings, so that the preload settings still win. The new test runs two threads and takes each thread's iterations from the output. Thread 0 should hold at most two iterations, its one long chunk. Thread 1 should hold at least eight, and together they must come to ten. I use bounds instead of exact lists because the exact handout can vary. A fixed split would give thread 0 three chunks, so the test fails that way.